Today the file event stream loses a watched folder for good once it goes away. If the folder is removed, moved away, or its parent is removed or moved, and a folder is later made at the same path again, nothing at that path is reported. Jobs, for example, are written under a temporary name and renamed into place, so this matters. A watched folder should be tracked by its path. When it goes and when a folder is back there, that should be reported, and the new folder should be watched. A symbolic link in its place must never be followed.

Right now the watched roots are plain path strings. `watchTree` adds a watch for each root and everything below it, and it takes a flag that can follow a link. When a root's inode goes, its watch goes with it, and nothing ever looks at the path again. The only way to notice something new standing at the path is to watch the folder that holds it. If that holder is missing too, I have to watch the nearest existing folder above it. I will give the holder watches their own inotify instance, so a holder watch can never share or change a tree's watch descriptor on the same inode. Holders only need to see entries coming and going, plus their own deletion or move. Tree watches also need to see themselves being moved, because a moved root keeps its watch but no longer sits at its path. Comparing device and inode tells me whether the same entry still stands at the path.

I also need a new mark for a root's own change, kFileEventRootChanged. It covers three cases: the root went, a folder is back, or something else now stands there. Each folder should get at most one such event per batch, because the receiver looks at the path itself. A folder that comes back has its existing contents reported as created. When events are lost, every root should be re-checked. Watching never goes through a link. The header has to document all of this, and also that the roots do not nest. Tests should cover these cases: the folder removed, moved away, its holder removed, its holder moved, and a whole folder moved in with a file inside. In each case the old folder must no longer be reported.